Only one journal is kept today, so --undo can take back the last pass and nothing earlier. Users want a history of recent passes so they can undo several in turn or pick one by ID. Every journal in that history must be protected from being renamed by a pass.

Today ProgramFiles keeps a single journal path, JournalPath(), taken from places_.journal. OwnFiles() lists the executable, the settings file and that one journal, and ContextOf copies the path into the pass context. I am moving to a folder of journals, JournalHistory, placed beside the settings file or in the user's state folder. That means Places needs a journals entry and the header needs JournalFolder(). I am keeping the old single file as LegacyJournal() rather than dropping it, because an earlier version may have left one there and it probably still has to be read or protected. Distrust() should also vet the folder, not just the file.

OwnFiles() can no longer be an inline brace list. It has to list the passes actually in the folder, so I am moving it into the source file. Listing can fail with a PlatformError. In that case I return the fixed entries and do not fail the pass, since a pass in that folder would meet the journals as held files or be refused by its own checks. A test should check that every kept journal appears in OwnFiles(), and that an unlistable folder still returns the executable, settings file and legacy journal.